Some lines in this JPEG/BMP image-encoding source run past the project's line-length limit: the scanline row assignment in Compress and the validity check in EmptyBmp. They should be wrapped to fit the limit, matching the formatting now applied across the codebase, with no change in behaviour.

Two statements in this file are wider than the column limit the rest of the code is being reformatted to. The first is in Compress. Inside the batch loop it fills scanlines[count] with a const_cast<JSAMPROW> pointer into job->rows, offset by (job->height - 1 - first - count) * job->stride, so the rows go out bottom-up. The second is in EmptyBmp. It returns an empty BmpImage when source is null, width or height is not positive, or rowBytes is less than pixelBytes times width, computed as std::int64_t. Other files get the same mechanical treatment: single-line bodies are split and long calls are wrapped.

I only break these lines. The assignment wraps after the equals sign, and the condition breaks after an ||. I keep every operand, cast and comparison the same, including the strict less-than on rowBytes. I don't reorder or simplify anything, because the goal is formatting only. The existing tests should still pass unchanged. The check worth confirming is that the rows still come out bottom-up and that bad sizes still produce an empty image.